The thread tests are split into narrow cases that repeat their setup and leave gaps between them. Suspend-count nesting is checked on one thread, and stack unwinding on termination on another. Nothing checks that a thread which is suspended at the moment it is terminated still reports the given exit code and has its stack unwound. Refusing non-thread handles has its own test with a separate throwaway thread. I want fewer, wider thread tests, each telling one whole story. They should cover that suspended-then-terminated case and check a finished thread's own handle once it is closed.

Today `SleepForever` exists only so one test can nest `SuspendThread` and `ResumeThread` counts and then terminate with code 3. The next test, `ATerminatedThreadUnwindsItsStack`, starts `SleepHoldingAnObject`, waits until `unwound.entered` is set, terminates with 0 and checks `unwound.destroyed`. These two stories belong together, and apart they miss the interesting case. The count test terminates a suspended thread but cannot see whether its stack unwinds. The unwinding test only terminates a running thread.

I will run the whole suspend sequence on the `SleepHoldingAnObject` thread instead. It waits for `entered` first, so the object is known to be built before anything is suspended. Then it nests two suspends and three resumes, suspends once more, and terminates with 3 while the thread is still suspended. It then expects exit code 3 and `destroyed` true. That makes `SleepForever` unnecessary. It also pins down something new: termination has to unwind a thread that is parked by a suspend, not only one that is sleeping. If the implementation only unwinds running threads, this test will fail, and that path needs a look rather than a weaker test. I use `ASSERT_TRUE` on the terminate because the checks after it mean nothing if it fails.

The finished-thread test and `ExitCodeOfSomethingThatIsNoThreadFails` also overlap. Each creates a `ReturnFortyTwo` thread, and the second does so only to close it at once and use the stale handle. I will fold them together. The finished thread already has its handle closed after checking code 42 and that a late `TerminateThread` is ignored, so that same value serves as the closed-handle case. `ReturnFortyTwo` then has a single use and can become a lambda passed to `CreateThread`; a captureless lambda converts to the needed function pointer. The loop over cases becomes a braced list inline. Its element type has to be uniform, so the null case is written as `HANDLE{}` rather than `nullptr`. The body keeps what it checks now: `GetExitCodeThread` fails after the last error is cleared, and `TerminateThread` fails. The self-terminating thread with code 11 moves after the loop, so the test reads as one sequence about finished threads and then self-exit.

One edge case: `insert_handle` for the sink is called after the thread's handle is closed. If the handle table reuses freed values, `sink` and the stale `thread` value could be equal. Either way the handle names no thread, so both calls should still fail and the test stays sound. It just might test one kind of handle twice. I accept that rather than keep a separate thread alive only to make the values differ.

Nothing outside this file needs to change for the thread tests. Helpers such as `exit_code_of`, `eventually` and `CountingSink` stay as they are. `TerminateItself` keeps its definition and is still used.

The tests should pin down these points. Suspend counts nest and report the previous count. A thread suspended when terminated exits with the requested code and unwinds its stack. A finished thread keeps its own exit code even after a later terminate request. Once closed, its handle is refused by both calls, like invalid, null, bogus and non-thread handles. A thread that terminates itself reports the code it gave.